The decoders build field descriptions by choosing between two text fragments with inline conditional expressions scattered through every decoder. The same applies to fallback-row checks, which compare against a constant. This choice should be expressed one uniform, readable way throughout the decoder code, with identical output, so the decoders are easier to read and maintain.

In this file, two places pass a ternary into the brace-initialized parts list of ElementKeyField. The first is the ETS 300 359 label, which depends on i == 0. The second is the status request text, which depends on status != 0. Similar ternaries appear across the facility, header, channel identifier and call state decoders, so I am switching many of them to a single TextIf helper that takes a condition and two strings. Fallback checks elsewhere move to IsFallbackKey in the same spirit.

The output must not change. TextIf has to yield something the parts list accepts, probably a string view, and must choose the first text when the condition is true. I am leaving the strTextOut summary ternary alone because it appends to a std::string, not to a parts list. A test should decode an octet with status zero and nonzero, and the first and later entries of the object loop, and check that the lines match the current text exactly.